Resetting the computation state between runs clears the result columns of every method, even when a project uses only a few of them. Per-run cost should follow what the project actually uses, so the reset should touch only the columns of methods that the run needs.

Today `resetComputationState` loops over every entry of `c.methods` and calls `clearMethodResults` on each, sized for `nodes` and `rows`. The header says that what one run costs should follow its own project, yet this loop pays for every method whatever the project asks for. I plan to pass in a per-code set of flags, a `std::array<bool>` indexed by method code from 1 to `kMethodCodeCount`, and clear only the flagged methods. Code 0 is left unused so that codes index the array directly. I still need to confirm that `c.methods` is indexed the same way, with at least `kMethodCodeCount + 1` entries.

Every caller has to build this set from the project's chosen methods. An unflagged method keeps stale data from an earlier run. I need to check that nothing reads a method's columns unless that method is in use, and that includes printing and end-bearing work. A test should check two things. A flagged method's columns come back cleared and sized for the new counts. An unflagged method's columns are left untouched and are never read during the run.